After each change to the log, the MT score counters and the labels on the score panel should always match a full recount of the log. This must hold whatever happened since the last count: QSOs appended one or several at a time, an edited or deleted row, counters cleared by some other part of the program, a full recalculation, or a QSO on a band that is not counted. If the running totals ever drift from a full recount, the operator sees a wrong score during the contest. I want this guaranteed and covered by a test. NAC scoring needs the same guarantee.

The MT scorer keeps its totals in `session.Score` (a `TScoreCounters`) and shows them through the panel. The fixture's `Log` helper probably appends a row and counts it. `CalcPoints` and `ReCalculateAll` are the two ways a count is made. The intended rule is simple. If a QSO was only appended since the last count, the count adds it to the totals it already holds. Any other change to the log, or totals changed behind the scorer's back, means a whole count. The risk is that the add-only path fires when it should not, for example after an edit or delete, after `session.Score` is reset elsewhere, or when two rows arrive before one count. Then the totals silently differ from the log.

I don't want a test that checks each path against hand-computed numbers. I'd rather state the invariant directly. After every step, I copy `session.Score` and build a fresh `TMtScoring` on the same `dm` and `session` with its own `RecordingPanel`. A new scorer has no memory of a previous count, so its `CalcPoints` presumably does a whole count. The copied totals must equal what it produces, and the fixture panel's labels must equal the fresh panel's. Because the fresh count overwrites `session.Score`, the copy has to be taken before it runs. That also means each later step starts from totals that are correct by construction, which is fine: the scorer under test still holds its own record of what it counted last.

The steps should run as a table in order, each with a name passed to `SCOPED_TRACE`, so a failure points at the step that caused it. The steps are: a plain QSO; the same station on another band; an edit of row 0 that changes band and `Po`, then `CalcPoints`; a QSO after that edit; `session.Score = {}` followed by a QSO; deleting row 1; `ReCalculateAll`; two raw appends followed by one `CalcPoints`; and a QSO on 20, which is not a counted band. Small `edit` and `append` lambdas go through `dm.Logg` directly so that no count happens in between. The table holds `std::function`, so the file needs `<functional>`.

The NAC scorer has the same add-or-recount shape. Its test gets the matching table, comparing `session.NacPts` and the panel labels. It also checks that every map dot from a whole count appears on the followed map. The production side of both scorers still needs a look, to confirm each one detects every change that should force a whole count.